When a client connection starts sending bytes, the trace keeps counting offsets from wherever the earlier input left off. Those numbers don't match the connection's own bytes, so lining a trace entry up with what the client sent is awkward. Each connection's trace should count offsets from its first byte.

Right now, in PrintEngine::run, a piece is taken from the buffer, m_fromClient is set from piece.fromClient, and the bytes go on to the controller. Nothing resets the decoder's m_offset when the input changes from some other source to a client. The only reset nearby is m_fed = 0 in finishJob, so a connection's offsets carry the leftover count. I want to catch the transition, meaning piece.fromClient is true while m_fromClient is still false, and restart offsets right there. I also put a note in the trace so a reader can see where counting starts over.

Resetting in finishJob instead would be the wrong place, because a job can end without a new connection starting. The controller flushes its trace before the decoder resets, so pending repeat lines keep their old offsets. The decoder only zeroes m_offset and leaves any command in progress alone. A test should feed some non-client bytes and then client bytes, and check that the first client byte is traced at offset 0. It should also check that consecutive client pieces keep counting without restarting.